Checking that a wallet's indexes agree with their tables before writes is slow on the card values table. That table holds many rows per card, and each of its rows' values gets read. I want a cheaper check there that still catches entries that are missing, left over, or made for replaced rows, while the other tables keep the full check.

Today CompareIndexesWithTable always marks each row by hashing its rowid together with the indexed columns. It does this once through the table with NOT INDEXED and once through each index, then compares the count and the sum. For CardData this means reading every row's record, and that table is probably the largest by far. If I mark with the rowid alone, the index side needs no record reads. That still detects missing or extra entries and entries for rowids that were replaced, but it cannot detect a stale value. So I need a way for the caller to choose, and I will make it an explicit parameter of the header declaration. A silent default could leave some callers quietly on the weaker check.

In the implementation, the rows-only mode can simply clear the index's column list after the comparable and empty-columns check, and ReadTableMark then sums rowid when the columns are empty. The callers need updating. verifyDatabase and checkNoPasswordYet keep the full comparison, since a new wallet is small. indexesAgree takes the mode from the table list, which therefore has to carry one mode per table. Tests should show that rows-only mode still reports a missing or extra index entry. They should also pin that a changed value is caught only in full mode.